The same three-way switch on the result of cycles_needed is written out four times: twice in partial_sums_block (once for the first == 0 path and once for the other) and once each in channel_samples and split_samples. Each copy maps 1 to the one-cycle instantiation, 2 to the two-cycle instantiation and anything else to the general one. Keeping these in step by hand invites drift whenever a cycle count is added or a call gains an argument. I want that mapping to live in one place, with every call site getting exactly the same behaviour it has today.

Today, cycles_needed<Count> looks at the phases and steps and returns an int. Each caller turns that int into a template argument with its own switch: case 1 picks the instantiation with cycles 1, case 2 picks 2, and default picks 0. In partial_sums_block the switch is doubled, because the boolean third template argument also depends on first == 0. In channel_samples and split_samples the result of channel_block is assigned to wraps in every case. The mapping is the same everywhere, but it is repeated four times, and nothing ties the copies together.

I'll write a small helper template. It takes the cycle count and a callable, does the switch once, and calls the callable with std::integral_constant<int, 1>, <int, 2> or <int, 0>. A generic lambda taking auto can use that parameter directly as a template argument, because integral_constant converts to int in a constant expression. The helper returns decltype(auto) so that channel_block's return value comes back out and can still be assigned to wraps. In partial_sums_block the lambda returns void, which also works. Each return in the switch then yields void, so deduction stays consistent. The other option is a table of function pointers indexed by cycles. That fits badly, because the instantiations take different arguments at different sites (split_samples passes extra and true), and it would also mean clamping the index by hand. The lambda keeps every call site's own arguments in place.

I'm keeping the first == 0 branch inside the lambda as an ordinary if with two instantiations. I could fold it into a second constant dispatch, but one boolean at one site doesn't justify another helper. The default case must stay the fallback for any value other than 1 or 2, including 0 and anything unexpected, exactly as now. The lambdas capture by reference. That's fine because they run synchronously inside the helper. The helper needs <type_traits> for integral_constant.

One wrinkle: the helper has to sit above its first use in partial_sums_block. The natural spot is right after cycles_needed, and that splits the existing "One channel's block, partial by partial." comment from the code it describes. I'll give the helper its own one-line comment and leave that stray comment where it is, though it probably wants to move down to channel_block later.

Since this is a pure refactor, a test should pin down that output is unchanged. For phases and steps that push cycles_needed to 1, to 2 and to its fallback, the samples and wrap counts from channel_samples and split_samples should match what they are now. The same goes for the sums from partial_sums_block with first both zero and nonzero. It's also worth checking that every instantiation still compiles under each Mode used, since a mistyped constant would only show up at instantiation.